Summing the rows of a picture segment into per-column byte totals is a hot spot in the picture analyser. Today every row group goes through the generic four-row path (SSE2 where available, otherwise scalar), and it is slower than it could be on x86-64 machines that support AVX2. We want this row summation to use AVX2 when the running CPU has it, with exactly the same column sums as now. The same binary must keep working on CPUs without AVX2 and on non-x86 builds. When a segment's row count is not a multiple of four, the leftover rows should also run faster.

Right now SumSegmentRow clears ColumnSums. It then walks the segment rows in groups of four and calls AddRows4 with four row pointers and rowBytes. Whatever rows are left, up to three, go one at a time through AddRow, a plain scalar loop that adds each byte to a uint16 column sum. AddRows4 is the only vectorised path, and it is probably built on the SSE2 intrinsics from emmintrin.h. So an AVX2-capable machine only gets 128-bit work, and the leftover rows get none at all.

The fix is a wider kernel. The trick I want is vpmaddubsw. I interleave two rows byte by byte and multiply by a vector of ones, and each 16-bit lane then holds row a plus row b for one column. That widens and adds 16 columns in two instructions. Doing it with unpacklo and unpackhi gives two accumulators per 32 columns. The catch is that 256-bit unpacks work inside 128-bit lanes. The low accumulator holds columns 0–7 and 16–23, and the high one holds 8–15 and 24–31. So after all rows of a block are added, I fix the order with permute2x128 using 0x20 and 0x31 before adding into sums. That is one permute pair per 32 columns, not one per row pair.

The maddubs result saturates to signed 16-bit. The per-block accumulator sums Rows bytes, so Rows * 255 must stay at or below 32767. A static_assert guards that, and also that Rows is even. Four and two rows are far below the limit. The overflow of the running ColumnSums themselves is a separate matter. It is handled the same way as before, with wrapping uint16 addition, so nothing changes there. Columns past the last full 32 go through a scalar tail that sums the rows and adds them into sums.

On dispatch: I don't want to compile the whole file for AVX2, because the binary has to run on older CPUs. So the kernel gets [[gnu::target("avx2")]] and sits behind __x86_64__, and immintrin.h is included only there. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, so the check is cheap after the first call. On other targets it just returns false. A small AddRows template takes a fixed-size array of row pointers. It picks the AVX2 kernel when it can, and otherwise falls back to AddRows4 for four rows or to repeated AddRow for two. Taking an array reference keeps the row count a compile-time constant, so the inner loop unrolls.

With a two-row kernel at hand, SumSegmentRow can also take one pair after the four-row loop when at least two rows remain. Only a single odd row is then left for the scalar AddRow. The loop bounds stay the same, since y advances by 4, then by 2, then by 1 up to y0 + rows.

Tests should compare the column sums against a plain scalar reference. They should cover a few cases. Widths where rowBytes is below 32, exactly 32, and not a multiple of 32 exercise the tail. Row counts of 1, 2, 3, 4, 5, 6 and 7 hit each remainder path. All-255 data checks that no saturation or lane mix-up creeps in, and patterned data whose values differ by column catches a wrong permute. On machines with AVX2, the same inputs should match the fallback path exactly.